When the map checker finds many problems, the last line only says how many there are, for example "3 problems found." or "The map is sound (N notes).". On a big map that summary hides what went wrong. Someone must read through every line to learn whether it is one kind of fault repeated or many different faults. The summary should also say how many of each kind were found, for both problems and notes. For example: "2 problems found (nodes missing from the node index: 1; texts the gas reader cannot read: 1)." or "1 note (objects outside their region's scid_range: 1).".

In this file the object and region checks report through problems.Add and problems.AddNote. Each call gets a file, a line and the message pieces. CheckScidRange adds a note. CheckPosition reports objects on nodes that are missing or that belong to another region. CheckObjects reports objects that appear twice. CheckRegions reports regions that share a guid or a scid_range. None of these calls says what kind of finding it is, so the ProblemList can count findings but cannot group them. The closing summary therefore shows only a total.

I will give each call site a short kind label as a new argument placed right after the line. The label is written as a plural noun phrase, so it reads well inside the summary, as in "objects twice in the map: 1". I considered deriving the kind from the message text, but the messages have object ids, node ids and file names built into them, so no two would match. A separate fixed string is the only thing that can serve as a grouping key. Findings that are the same kind of fault share one label, even when their messages differ. The two door-graph messages elsewhere, for example, both use "door graphs that do not close". In this file, the two CheckPosition cases are different faults, so they get different labels.

Every Add and AddNote caller has to change at the same time: node tables, shapes, stitch helpers, door graphs and the gas reader. Otherwise the build breaks. The order of kinds in the summary, and the exact punctuation with semicolons and a closing period, should come from ProblemList. Tests should pin the full summary text for a single problem, for two problems of different kinds, and for a note. They should also check that the note's kind line comes before "The map is sound (1 note).".